Several tests and the fuzzer each build their own scratch directory under the temp folder. They use PID-based names, manual remove_all calls and, in the fuzzer, an atexit hook. The handling is inconsistent, duplicated and easy to leave behind. I want one shared way to get a unique temporary folder that cleans itself up.

Right now ScratchFolder builds a "quor-fuzz-XXXXXX" template under temp_directory_path and calls mkdtemp, aborting on failure. It keeps the name in a heap string that is never destroyed, so that an atexit handler can later remove_all it. It returns the path with a trailing slash. Several test fixtures (IniFile, SettingsStore, Preferences, GlobalUnit, OptionBuilder, OptionBuilderProbe) and PlayerTest.UnusualFileNamesPlay do their own version with pid and test-name paths plus remove_all in SetUp and TearDown. Some of them don't even pre-clear the path.

I'll put this behind a shared RAII folder type in support/TestFolder.h. It takes an optional prefix, creates a unique folder and removes it when destroyed. Fixtures hold it as a member and initialise their path members from it. Declaration order matters there: the folder has to be declared before the path member, and TearDown no longer needs remove_all. Where fixtures need a "home" subfolder under the root, they still create it themselves. In the fuzzer, a function-local static folder replaces both the leaked string and the atexit hook, and an empty Path() still aborts. I still need to check that the returned Path() ends with a separator as the old "tmpl/" did, since callers may concatenate file names onto it. Tests should confirm that the folder exists while in use and is gone after destruction.